The header comments in ServiceHost are out of place and unclear. A stray comment about the daily log sits above SendToCentral. The comments on WriteLog and TakeLastLog do not say clearly how a logged line becomes the failure text in the journal. Tidy them so a reader understands that link.

In the ServiceHost header, the comment "One line of the daily log (also the jobs' log)" has come loose. It now sits directly above the comment for SendToCentral, so it reads as if it describes that method. WriteLog carries only a second, detached comment saying the line is also kept as the last failure's text for the journal. TakeLastLog's comment speaks of a `mark` being cleared. I don't see a `mark` named in this class's lines, so the phrase probably no longer matches how the method works and needs a check against the implementation.

I am only moving and rewording comments; no code changes. WriteLog gets one merged comment saying it writes a daily-log line that is kept for the journal line reporting the failure. For TakeLastLog I'll state the contract a caller relies on: it returns the last line written since the previous call, "" when there is none, and that line is the reason a job or the database gave. I still need to confirm in the source file that it really resets per call and returns an empty string. No test is needed for comment-only edits.